Every orthophoto drawing command (drawing a polyline on the ortho, adding quotes, points, long measures and so on) repeats the same opening. Each one asks for the orthophoto, names the annotated copy or copies written beside it, refuses a copy that a loaded layer is reading, and loads the image and geotransform. The commands that write with a progress window also each build the same "drawing..." abort dialog over the main window. These copies drift apart and make every command longer than it needs to be. The behaviour should stay the same, but the shared steps should live in one place.

Today CmdDrawPolylineOnOrtho first builds a CAbortSingleProgressDlg over whatever window kv::GetMainWindowService gives, or none. It calls Create and captions it "drawing...". It then checks HasOrthophotoLayer and calls ChooseOrthophotoFile. It derives the "%s_Bordered" output with OutputPathBeside, bails if RefuseLoadedLayerOutput objects, and loads the image and gt through LoadOrthophotoImage. After the vertices are picked it shows the dialog, writes with SaveImageAsGeoTiff and hides it. The sibling commands repeat the choosing, naming, refusing and loading steps with their own patterns; CmdAddQuotes has two of them.

I'm putting this in the products support helpers. One call takes the pattern list and fills a struct with the image, a gt array and the output paths. It returns false when the chooser is cancelled, a layer output is refused, or loading fails. The progress window becomes a small subclass whose constructor does the Create and caption work. I keep the check-then-return shape rather than returning an optional, so each call site stays one if-statement. The command then binds image and gt as a reference and pointer into the struct and writes to outputs[0], so the drawing code below barely changes. The includes for the progress dialog and the main window service move out of this file.

There are a few edge cases. The helper refuses each output on its own, so with several patterns it stops at the first loaded one rather than asking about them all together. That differs from the old combined {metresPath, inchesPath} call in the quotes command and is worth a look. gt now starts zeroed. The ordering stays the same: the progress dialog is made before the layer check, and the active command scope comes after loading. A test should check the output naming for each pattern, false on cancel and on refusal, and that the Bordered GeoTiff is written beside the chosen ortho.